The regex provider code reaches into the engine's headers and namespace just to get the work-budgeted iterator, budgetFor and the TooComplex error. That ties providers to engine internals. These general-purpose pieces should live in shared platform code that both layers can use. Pattern matching and the "too complex" error must keep working exactly as before.

Right now this provider includes "engine/counting_iterator.h" and names engine::CountingIterator, engine::budgetFor and engine::TooComplex. withinBudget seeds a budget from the text, runs the search over two CountingIterators that share that budget, and turns TooComplex into Exception(TooComplexMessage). None of that is engine-specific, so I'm moving the header to platform and the names into qk, next to platform/exception.h. The engine also includes url_util, which moves the same way. I prefer this to keeping the code in engine behind a forwarding header, because a forwarding header would hide the dependency rather than remove it.

Inside qk::providers, plain budgetFor and TooComplex resolve through the enclosing qk namespace. I still need to check that nothing in providers shadows those names. TooComplexMessage is a separate name. The engine file that includes these headers needs its include paths updated, and any other includers probably do too. A test should show that ordinary matches are unchanged and that a pathological pattern still fails with TooComplexMessage.